Some tests depend on things only a POSIX system has, such as per-user thread limits, /proc, /dev/full, symbolic links made without privilege, and the host's zip tool. Today they are kept off Windows by a posix-only label in the test build, which is easy to forget and hides them instead of reporting them skipped. Each such test should skip itself on Windows and give its reason. Tests that start threads should also carry a threaded label, so they can be run as a group.

At present the Windows stubs of as_nobody, with_clean_env and refuse_new_threads throw, and the comment above them says the tests that call them carry the label posix-only and are left out on Windows. That exclusion lives in the build's labelling, away from the tests, and so a Windows run leaves no sign that these tests exist. In this file JobStartDeathTest's ARefusedThreadIsAnErrorAndReleasesTheSender calls refuse_new_threads inside EXPECT_EXIT. I want it to open with a POSIX_ONLY guard from a new shared header, support/posix_only.hpp. The guard takes a reason, here that the test limits a child process's threads per user with RLIMIT_NPROC, and skips on Windows with that text. It has to come first, before EXPECT_EXIT, so the throwing stub is never reached. The other files get the same treatment: /proc/cpuinfo, /dev/full, /proc/self/mem, Info-ZIP, symbolic links, RLIMIT_FSIZE, /bin/sleep. The stubs' messages then need new wording, with no reference to the label.

The thread-heavy suites are ChannelTest, ProgressSenderTest, JobStartTest and, in other files, the install and patch workers. For these I want a "// ctest-label threaded: Suite" comment before the first test of each suite. The build can probably read these comments to give the whole suite a label, so the label is written next to the code it describes and not in a separate list. Someone still needs to check that the CMake side parses this comment form. A Windows run should show these tests as skipped with their reasons, and Linux should run them as before.